The playthrough and passability test helpers, and the settings code, each define their own copies of DirectInput key codes and write enemy and gimmick type numbers as raw literals like 26, 33 or 36. These copies can drift from the game's own definitions and are hard to read. Every place should use one shared set of game-wide names instead.

This header declares the playthrough key constants. Today it hard-codes DirectInput codes as literals: escape 1, Z 44, X 45, C 46, A 30, and the arrow keys 200, 203, 205, 208. The settings notice keeps its own kKeyA, kKeyB, kKeyC and kKeyX. The playthrough logic spells boss types as 26, 27, 31 and 33, and gimmick types as 4 and 6. The passability code repeats 208, 203 and so on in KeysOfPad. I want all of these to come from game/game_constants.h. In this header I keep kKeyMain, kKeyJump, kKeyDash and kKeySkill as role names, because they describe the button map, and point them at key_z, key_x, key_c and key_a. I drop the arrow and escape aliases, since key_left and the others already say what they mean.

Every user of kKeyLeft, kKeyRight, kKeyUp and kKeyDown then has to switch to the shared names: the route parser's KeyOf, WalksOnly, and the route test. I also still need to check the project for any use of kKeyEscape. The route file test should keep checking that the parsed key vectors match. That test pins down the letter-to-name mapping, not the codes behind the names.